When the grid places its cell controls again, for example after rows are hidden, a control named in a cell's properties is not laid out again. Its contents can stay stale or misplaced. Placing controls should make each visible named control re-lay itself out at its existing width.

PlaceCellControls walks controlList_ and positions and shows each placed control, but it never touches the separate control a cell's TCellProperties can name. When rows are hidden or the layout shifts, that named control keeps its old internal layout, because nothing tells it to recompute. Invalidate alone only repaints. It does not make the control re-run its resize logic. So after the placement loop I go over controlList_ again. For each item whose row is not hidden, I look up CellPropertiesOrNull at its X and DisplRowIndex(Y). If that names a visible control, I invalidate it, set its width one larger, then set it back to the original width. The two SetWidth calls fire its resize handling twice and leave the bounds unchanged.

Hidden rows, missing properties, a null Control and invisible controls are all skipped. The test should register a placed control and a named control at a 40-pixel width and hook OnResize. After HideRows, it should assert at least two resizes and a width still at 40.